On till receipts, the text recognition often returns the labels and their amounts as separate runs of text, so no total stands beside its label. We need to detect such pages and read them again so each row stays whole. Two columns of prose must still be read as two columns.

Today a line record in the implementation holds only a box and a confidence, and every pass runs with automatic layout analysis. On a receipt the labels sit at the left and the figures far to the right. The layout analysis may put them in two blocks, and then the output lists every label first and every amount after. Sometimes it drops the values altogether and leaves labels like "Total Amt Payable :". To tell such a page apart, I move the line record into this header and give it the block it was placed in, its word count, whether it holds a digit, and whether it ends in a colon. The decision goes in a free function, rowsCutInTwo, declared here so it can be tested without running OCR.

The check looks for short lines of figures in one block beside another block at the same height. Side by side is the point. Figures below the labels do not count, a single block means nothing was cut, and wide prose columns of many words stay as they are. Labels with no values count too, but only once enough of them appear: three qualify in the test and two do not. The caller then reruns the page as one block and keeps that reading unless it is much less confident. The tests should pin down each of these cases.